Today the built-in parameter set makes every new note a quarter. A duration digit pressed during entry therefore lasts for only one note. The built-in set should instead keep the value entered last, so a digit holds for the notes that follow. The input-parameter dialog's note-value page should show that setting for the built-in set.

The dialog test NoteValueAndStemLengthPages reads the built-in set's next-note value from DefaultParameterSet().DefaultNextNoteValue(). It currently expects that value to show as "RViertel" (index 1), because the built-in set stores 1, a quarter. I am changing the default to 0, the value entered last. The test's comment and its built-in row have to follow: the row should now check "RZuletzt" with index 0. The rows for 0, 1 and 2, and for the unknown values 4 and 7 that fall back to "last", stay as they are.

Because the row takes builtIn from the set itself but fixes the expected button, the test checks that the default shows as "RZuletzt", and it will catch the dialog mapping it wrongly. The default itself is set in DefaultParameterSet. The dot handling in EnterNoteOrRest and the entry test for held digits are separate work. This test only pins down how the built-in value shows on the dialog page.